The block listing prints its Spanish messages straight from the listing code: the header titles, "Longitud", "Inicio", "Variables", "Autorun", "Ninguno" and the type names are written inline in the listing code and in its header, apart from the rest of the program text. Anyone reviewing or translating the wording has to hunt through listing logic to find it. All user-visible text of the listing should come from the same shared collection as the rest of the tools' messages. The listing output must stay byte-for-byte the same, and the block monitor that reads the type names must keep working.

Right now `list_header` builds its output from literal format strings like "\nLongitud:%u\n", "Inicio:%u\n" and "Variables:%u\nAutorun:", followed by either "Ninguno\n" or "%u\n". `list_block` prints the "%s:%u" flag line in two places, once in the quendar branch and once after it, and the quendar branch writes "Longitud: %u\n" while the other form writes "Longitud: " followed by either "%u+2\n" or "%u\n". The type names and "Desconocido" are defined in the block listing header as `tape_type_names` and `unknown_type_name`. Nearby code, such as quendar's start-up and loop and mirtola's error messages, is moving to a `texts` namespace. This file is one of the places still holding its own wording.

I'll have `list_header` and `list_block` take every format from `texts`. The type table itself moves there as `texts::type_names`. tramula's block monitor probably still reads `tape_type_names` and `unknown_type_name`, so I'll keep those names in the header as references to the `texts` entries rather than chase every caller now. `flag_type` stays put and is documented as the index of the "Flag" title. While doing this I can hoist the flag line above the form branch, because both forms print it identically. The length then splits into a quendar/short case and a "+2" case. The non-quendar short case used to print "Longitud: " and then "%u\n", which is the same bytes as the quendar line, so both can share one text.

Each text has to keep exactly the conversions its call passes. The header length keeps its leading newline and its lack of a space, unlike the block length. The variables text ends without a newline so the autorun value follows on the same line. The no-autorun text has no conversion, so I print it through "%s" rather than as a format. A quendar record shorter than 2 bytes must still show 0 and not a wrapped count. A header whose type byte is past the table must still fall back to the unknown name, and the `type < size()` check now reads the size of the `texts` table.

A test should capture stdout for several inputs and compare it byte-for-byte with the current output. The inputs are a program header with and without autorun (parameter1 at or above `no_autorun`), a bytes header, a header with an out-of-range type, and data blocks of length 0, 1, 2 and more in both listing forms.